TerminalDevice::read and TerminalDevice::write each carry their own full copy of the same logic. Both return EBADF when the descriptor is closed, return early when the count is not positive, retry while the call is interrupted by a signal, and fill in the IoResult error or count. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want this logic kept in one place, with the behaviour of both methods unchanged.

Today read and write are line-for-line the same apart from the system call. Each builds an IoResult, sets error to EBADF if m_fd is negative, and returns an empty result when count <= 0. It then loops on ::read or ::write while the result is negative and errno is EINTR, and stores either errno or the byte count. The duplication is the only problem. Nothing is wrong with the behaviour itself.

I'll move the shared body into a file-local template inside an anonymous namespace. It takes the descriptor, the count, and a callable that does the actual call given fd and size. read and write then pass small lambdas that capture the buffer. I prefer a template with a lambda over a function-pointer parameter because the const void* and void* buffer types differ between the two calls, and a lambda hides that difference cleanly. Since the helper is a free function, it takes m_fd as a plain int and names the return type as TerminalDevice::IoResult. The edge cases must stay exactly as they are: EBADF for a negative fd, an untouched default result for count <= 0, the EINTR retry, and errno captured right after the failing call. Tests should pin down all four for both read and write, ideally with a pipe or pty for the success and EINTR cases.